A view whose corner radius is larger than half its shorter side is drawn as an ellipse instead of a pill. For example, a 100×20 view with radius 50 should be a straight bar with half-circle ends. cornerRadius() should still report the value that was set. The same shape should hold for the fill, the shadow, the border and the clip.

Today paintOwnLayer, the shadow loop, the border path, renderInContext's clip and the hit/shape path in the nested class all pass cornerRadius_ straight to QPainterPath::addRoundedRect. When the radius exceeds half a side, the curve stretches across the whole view, so a wide, short view turns into an ellipse. I'll add one private helper, shownCornerRadius(rect), that returns min(cornerRadius_, half the shorter side of rect), declared in the header. Every drawing path will use its result, computed from the view's bounds rect. The stored value stays untouched, so the getter still returns 50.

Clamping in the setter instead would break when the bounds later grow or animate. That is why I clamp against the current rect at draw time. The shadow will grow from the clamped radius, and the border inset will subtract from the clamped radius, with zero as its floor. The test will use a 100×20 view with radius 50. The pixel at (12,2) and the top-middle pixel should be red. The pixel at (1,1) should be transparent. cornerRadius() should still equal 50.